KVSocket::Close leaves the old file descriptor number in the socket after the close call and only clears it afterwards. The number can be reused by a newly opened file, and writes through the socket could reach that file. After Close, the socket must never act on a number that is closed, and repeated or concurrent Close calls must stay harmless.

Right now Close loads descriptor_ into a local, returns 0 if it is -1, resets handler_, calls ::close on the local, and only then stores -1. Between close and that store, descriptor_ still holds a number the kernel may already have given to another open. Any other path that reads descriptor_ in that window, such as a write, would act on an unrelated file. Two threads calling Close together can also both pass the first check and close the same number twice, and the second close might hit someone else's file.

I'll keep the early -1 check and the handler_.Set call, then take the value with descriptor_.exchange(-1) just before ::close. Only the caller that gets a value other than -1 closes it, and the rest return 0. Clearing before closing is better than reordering store and close, because exchange also settles the race between callers. A test should check that a second Close returns 0 without closing anything. Whether the other readers of descriptor_ handle -1 cleanly still needs a look.